Checking whether any row is selected, or finding the next selected or marked row, currently means walking the rows one by one. On large grids that cost is paid every time the selection is queried. I want these searches to skip the parts of the grid that hold no flags. The answers must stay exactly right after every kind of edit: selecting, marking, toggling or clearing every row, inserting rows, deleting rows, and resizing to match another grid. The "is anything selected" check should give the same answer, only faster.

Today `m_rowFlags` is a plain `std::vector<std::uint8_t>`, and many places write to it directly. `changeRowFlag` passes each byte by reference to a lambda. `insertRows` and `deleteRows` splice the vector. `copySizes` resizes it, and `copyRowFlags` assigns bytes in place. `anyRowSelected` ignores `nextRowWithFlags` and loops over every row. The current test only probes selections around eight-row steps, which suggests the search already works in groups, but it still touches storage that holds nothing.

I plan to move the flags into a small type of their own. That type tracks which rows may hold flags, so a search can skip the rest. The catch is that any direct write to the bytes would bypass that tracking. So every mutation has to go through the type: set one row, change all rows, insert, erase and resize. In `changeRowFlag` the lambda then returns the new value instead of editing through a reference, so one lambda serves both `changeAll` and `set`. With that in place, `anyRowSelected` can be a single `nextRowWithFlags(0, kRowSelected) < rowCount()` check.

The edge cases are in the bookkeeping:
- Inserting rows above flagged rows must shift what is tracked.
- Deleting a span that straddles flagged rows must drop some flags and close the gap.
- Toggling every row sets flags on every row that lacked them, and clearing every row must leave nothing stale.
- After all rows are deleted and new ones inserted, the fresh rows must come back clean.
- `nextRowWithFlags` with `from` equal to `rowCount()` must return `rowCount()`.
- The `resize` in `copySizes` must keep the flags of surviving rows, as its comment says bookmarks live only there.

The test should be one grid driven through a sequence of those edits. After each step it checks both `kRowSelected` and `kRowMarked` from every starting row, including the end, against a plain row-by-row scan. Using `ASSERT_EQ` with the step name ends that step's check at its first divergence, so a failure points straight at the edit that broke the tracking and does not flood the output.